The boot error page's "Lokale Daten neu anlegen …" action is only checked for being present or absent. Nothing covers backing out of the confirmation question. Cancelling should leave the app on the failed page with the database file untouched and no backup created, and a test should guard that.

The test ErrorPageOffersTheResetOnlyForLocalData walks through several failure cases. For each one it checks the explanation, the retry button, that the reset offer appears exactly when c.reset is true, and that no warnings were logged. It never exercises the reset flow. The worst regression would be cancel still wiping or backing up the local data. So for the reset cases I click bootReset and wait up to 2000 ms for the question "Lokale Daten neu anlegen?". Then I click resetCancel and wait for the question to go away.

After that I assert three things: the BootController state is still Failed, the bytes of lumora.sqlite equal a snapshot taken before clicking, and the data directory has no *.bak files. The snapshot can't be a plain QFile read inline every time, so a shared readFile helper goes into the test utilities. It returns an empty QByteArray if the file can't be opened, which also gives a stable comparison when the database file is missing. The existing warnings check then also covers the cancel path.